At a full line the reader thread posts a FrameBytesReceived message for almost every report, because each report arrives as its own burst. The GUI thread gets one wake-up per report, and messages keep piling up even when the owner has not yet drained the bytes an earlier message told it about. The owner should hear of new bytes once until it actually looks at the ring. Messages should also be spaced so a busy line delivers reports a few at a time. The first bytes after a quiet spell must still be told at once, and no byte may go untold when the reader leaves.

Today ThreadWatchComm blocks in m_device.wait, reads chunks until ReadComm returns nothing, stores each through storeChunk, and then posts FrameBytesReceived after every readable event unless it is closing. storeChunk tracks an unannounced flag only so it can post before it blocks waiting for room. At a full line the kernel hands over roughly one report per wake-up, so each report costs a cross-thread message and a GUI wake-up. Nothing ties a message to whether the owner has consumed the previous one.

I want two separate limits. The first is that one message stands for all bytes until the owner looks. The ring can decide this: announce() reports whether a new message is due, and the owner's side calls acknowledge() when it reads the count. So HeldCount acknowledges and stops being const, and ReceivePump::Drain acknowledges at the start of each pass. That way a nested drain, like a box's event loop, re-arms the next message. Plain held() does not count as looking. The second limit is spacing: at most one message per kTellSpacingMs. Posting goes into one helper, tell, which posts only if announce() agrees, stamps m_lastTold and clears the shared untold flag. storeChunk calls it before waiting for room, so the owner hears of what is already stored before the reader blocks.

For spacing I could keep blocking on the device and just suppress posts inside the window. That would still wake the reader once per report, and bytes could sit untold with no wake-up to post them. Instead, while bytes are untold or the line is being paced, the reader sleeps on m_wake for what is left of the spacing, then reads whatever came meanwhile. A wake from ClosePort still ends the loop. After such a sleep, pacing becomes untold: a spacing that brought nothing means the line is quiet, and the reader goes back to the blocking device wait. m_lastTold starts one spacing in the past, so a quiet line's first bytes go out immediately. A short read, n below kReadChunk, now ends the read loop, since the queue is probably empty and another read would be wasted.

There are edge cases. In the paced branch I assume readability rather than asking the device, so a hang-up there only shows as a failed read. I should check that SerialDevice reads return cleanly when nothing is queued. When the reader ends through hang-up or failure, untold bytes are told right away, and again after the loop if anything is still untold. When ClosePort woke it during a room wait, nothing more is posted. FrameReaderEnded is still posted once on exit. The class comment and the new m_lastTold member, used only by the reader thread, need to match.

The old test expected one notification per burst. The new one should write some bytes and see exactly one message. It then writes more bytes and waits until Ring().held() shows all of them, without looking. After several spacings the count must still be one. Then it drains, writes another byte, and expects a second message. A radio-link test should show that a nested drain during a burst delivers each frame's events once and in order.